Several lines in this test fixture header, which builds the `deepProgram()` form blob and the `menu()` helper, run past the project's configured column limit. The formatter and the code around them expect a narrower width, so this file shows up as unformatted. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work. I want the file to match what the formatter produces under the current style settings, with no change at all to the fixture data or to how the helpers behave.

The header defines a `prop` helper, a `menu` helper that builds a `BlobControl` record (type 19, with optional Index and child items), and `deepProgram()`, which assembles a main form, a user control and an MDI form from property opcodes and value encoders such as `ansiValue`, `utf16Value`, `fontValue` and `listValue`. Several brace-initialiser lists and the `menu` signature are currently packed onto lines wider than the column limit the rest of the code follows. These are the `main.properties` list, the `Text1` property list, the nested `mnuFile` menu items and `control.properties`. They were probably written or formatted under a wider setting, or edited by hand after the last formatter pass.

The fix is purely a re-wrap. I could hand-tune the breaks, for example one property per line for readability. But that would not survive the next formatter run, and it would bring back the very drift I am trying to remove. So I take the layout the formatter would choose. Where a list spills over, it fills the first line as far as it can and continues at the aligned column. The `menu` parameters break after `caption`, so the `items` default and the `index` optional each fall on the continuation lines. Nothing else in the header needs touching. The `mdi` lines and the short `Label2` / `List1` entries already fit.

The edge case to watch is that re-wrapping initialiser lists must not reorder elements or change any argument. The order of properties within a record and of items within a menu is probably significant to the serialised blob and to any tests that compare offsets or bytes. So every `prop` call keeps its opcode, value and position. The menu tree keeps `mnuOpen`, the `mnuSep` separator, and the two `mnuItem` entries with indices 0 and 1 in the same order. The designated initialisers for `control` and `mdi` stay as they are. Other files may have the same overlong-line problem and would get the same treatment, but that needs a separate look.

No new test is called for, because behaviour does not change. The existing tests that consume `deepProgram()` should pass unmodified, which confirms the fixture bytes are identical. Running the formatter in check mode over this header afterwards should report nothing.